The file logger manager's public API calls its values URLs (logDirUrl, currentLogFileUrl, logFilesUrls, archivedLogFilesUrl) but every one of them returns a plain std::filesystem::path, so anyone reading or calling it is misled. Please rename these to logDirPath, currentLogFilePath, logFilePaths and archivedLogFilesPath. Callers such as the mail data builder must follow. The file-reading, UTF-8 repair and zip writing helpers also sit among the public logger headers, although they are internal plumbing. They should move out of the public surface so outside code cannot start to depend on them.

Today FileLoggerManager stores its log folder in logDirUrl_ and derives everything else from it. The private fileUrl(number) joins that folder with "<number>.log", currentLogFileUrl() returns that path for the current number, and logFilesUrls() / logFilesUrlsLocked() list the ".log" entries in the folder. archivedLogFilesUrl() zips those entries into an archive in the documents directory. All of these are std::optional<std::filesystem::path> or vectors of paths. Nothing is a URL in any useful sense. The one place that really renders a URL, fileUrlText(logs) in the startup message, is a separate helper and stays as it is.

The naming is the whole problem. The header exposes logDirUrl(), currentLogFileUrl(), logFilesUrls() and archivedLogFilesUrl() as public API, so callers such as MailData's constructor read "URLs" and may expect something other than a filesystem path. I rename the field to logDirPath_ and the methods to filePath, currentLogFilePath, logFilePaths, logFilePathsLocked and archivedLogFilesPath. I keep the signatures and behaviour exactly as they are. The plural becomes "logFilePaths" rather than "logFilesPaths" because that reads naturally. I considered keeping the old names as deprecated forwarding aliases. This is an in-project library and the callers are few, such as MailData. Renaming them all at once costs less than carrying two names.

The second need is the helpers. RegularFile, Utf8Text and ZipArchiveWriter are included from the public brivane/logger/ path, yet only the implementation uses them. I move their headers under a private detail directory and into the brivane::logger::detail namespace. Every use in this file then needs the qualifier: detail::RegularFile::read in readText, detail::Utf8Text::isValid, repaired and appendRepaired, and detail::ZipArchiveWriter::write in the archive method. With the longer appendRepaired call, the line in writeLine no longer fits the formatter's width, so the trailing comment about one bad byte wraps. That is cosmetic only. Other translation units that include these helpers probably need the same include and namespace update, and the build will point them out.

Some details stay as they are on purpose in this step. Local variables named url and urls keep those names because they are not API. The printLine messages still say "archivedLogFilesUrl - ..." in their text. That wording now disagrees with the method name and deserves a separate look, but I do not change the message text here. The lock discipline is untouched: the public logFilePaths() takes mutex_ and calls logFilePathsLocked(), while setNumOfLogFilesLocked and deleteAllLogFiles call the locked variant directly. The fallback in the archive path, documentsDirectory_.value_or(logDirPath_->parent_path()), still dereferences the folder only after the file list has been found non-empty, which implies the folder is set.

Beyond the header and MailData, the app side is renaming FileLogger to FileSink in the viewer, its tests and the benchmark. That is a parallel cleanup rather than part of this file, but it should land together so the tree builds. I also grep for any remaining logDirUrl, fileUrl or logFilesUrls users, for example in the settings or mail tests.

Tests should pin down that the renamed accessors return the same paths as before. logDirPath() should be "<documents>/logs". currentLogFilePath() should be "<logs>/<n>.log" for the current number. logFilePaths() should list only ".log" files and return nothing when there is no folder. archivedLogFilesPath() should produce the archive when files exist and nothing when none exist. A build check that the detail headers are no longer reachable through the public include prefix would guard the helpers' new placement.